The complex-number extractor parses its first and second terms with two hand-copied blocks. Each block scans a number, converts it, and consumes an optional trailing "i". Any fix to how one term is read has to be repeated by hand in the other copy, and the copies can drift apart. Both terms should be read the same way, and parsing behaviour should not change.

Right now `_extract` skips leading space and calls `scanNumber`, failing if it returns null. It then converts the span with `numberValue`, moves `s` to the end of the number, and checks for an 'i' to set the imaginary flag, stepping past it if present. After skipping space, a second term goes through the same four steps again. Only then do the checks on matching imaginary flags and the strict end run. Nothing differs between the two copies, so I'll pull the term reading into one helper in the anonymous namespace beside `scanNumber` and `numberValue`. It takes `s` by reference along with the value and the flag. On success it advances `s` past the number and any 'i' and returns true. When no number starts at `s`, it returns false and leaves `s` alone. Each caller then just declares its locals and returns false on failure.

This is a pure refactor. Callers skip space before each call, as they do now, and the helper never skips it. The "firstImag == secondImag" rejection and the strictEnd check stay as they are. Tests should pin down a bare real, a bare imaginary like "2i", the forms "1 2i" and "2i 1", the rejection of two reals or two imaginaries, and trailing garbage with strictEnd both on and off.